The audio writer writes its notes and warnings straight to standard error, so they bypass the handling the commands give their own messages. A note such as the one about switching to RF64 can land in the middle of a progress line and garble it, and it still prints in quiet mode, where the commands drop notes. The writer's messages should go through the same console path as the commands' messages. That way progress lines are cleared first, quiet mode is respected, and output from the writer looks like everything else the tool prints.

Right now AudioWriter writes three messages straight to std::cerr. Two are "brelk: note:" lines saying a WAV is being written as RF64: one in the constructor, when the expected data size already needs RF64, and one in finishWav, when the data outgrew the limit and the tail is shifted. The third is a "brelk: warning:" line in finishWav for a non-seekable output whose announced size didn't match what was written. The commands already send their own output through ConsoleBuffer. That buffer clears the progress line before each line, drops notes in quiet mode, and remembers write failures. The writer is never handed one of those streams, so its messages skip all of that.

I could pass a stream into AudioWriter's constructor. But the writer is built from an OutputFile plus format parameters, and threading a stream through every call site only to report a few rare notes seems heavy. Instead I'll add a process-wide ConsoleLog() in the console module. It is a function-local static ConsoleBuffer over stderr with dropAll false, so notes still follow the quiet rules, and a static std::ostream wrapping it. Function-local statics avoid static-initialisation-order problems. In the writer I swap each std::cerr for ConsoleLog(), keeping the message text as it is, and replace the iostream include with the console header. I'll declare ConsoleLog in the header with a comment saying it is meant for layers that get no stream of their own.

There are edge cases. ConsoleBuffer is line-buffered, and every message here ends in "\n", so each one is emitted whole. The multi-part `<<` chains stay in one statement, so no half-lines get written. The warning isn't a note, so quiet mode should still let it through, provided the quiet filter only matches the "brelk: note:" prefix as the header describes; I should confirm that. The failure flag this shared buffer records probably isn't checked by anyone yet, which is worth a look. Also, if ConsoleLog is first used during static destruction it could be a problem, but the writer only runs during command execution.

For tests, I want to pin down a few behaviours. In quiet mode the RF64 note should disappear while the pipe-size warning should remain. With a progress line showing, the note should start on a cleared line. The text of both messages should stay exactly as it is now.